The Icom window talks to the radio over the serial port, but nothing outside the window can see that traffic. We want other code, such as a traffic monitor or tests, to observe every received chunk and every written frame in order. It should also be able to read the current CI-V addresses.

Right now CheckSerial reads a chunk, turns it into hex text and feeds each byte to ParseByte. DoSerialOut takes a frame from transmitQueue and writes it to Serial1 through a QByteArrayView over the frame's data. Neither path tells anyone else what moved. I will add two signals, bytesReceived and bytesSent. Each emits exactly the bytes involved: the raw chunk right after the empty check, and the outgoing frame right after the write. Outside code can then mirror the wire without reaching into the parser or the queue. Hooking into ParseByte would not work, because it loses chunk boundaries and says nothing about writes.

For the send side I build a real QByteArray instead of a view. The bytes passed to the signal then own their data, which matters if a queued connection outlives the frame. ourAddress and radioAddress move to public so observers can label frames. Empty reads and empty frames emit nothing. A test should confirm emission order matches actual reads and writes, and that the payloads are byte-exact.